An HTTP reply whose header is well past the header limit is sometimes accepted: when it arrives in large receives, each one below the limit, nothing stops it. The whole header of a reply should be held to the limit however the bytes arrive, and an oversized one should fail with the header-limit error.

Right now `parse()` hands the buffered bytes to the Beast parser and consumes whatever `put` reports as used. The header limit is left entirely to the parser. But the library checks that limit against the part of the header it has not yet taken. So when a big receive lets it take whole fields, the untaken remainder stays under `kHeaderLimit` field by field, and a very large header gets through. I'll count the header myself. Before each `put` I note whether the header was still in progress, and if so I add the bytes used to a per-reply total. Once that total exceeds `kHeaderLimit`, I finish the read with `http::error::header_limit`. The counter lives in `layers` and is reset in `next_reply()`. I don't need to subtract anything: the put that ends the header takes none of the body, so the total holds header bytes only.

I check the total before the `ec` handling. That way an overrun reports the header limit even if the same put also gave some other error. The test should send a header above the limit in pieces, each smaller than the limit, with gaps between them. Something like a 100 KiB header in 52 KiB pieces should end with a read error carrying `header_limit`, over plain and TLS. The existing rows keep checking that headers within the limit still pass.